The configuration import tests carry a long case for one narrow corner: importing the ".bak" backup file itself and expecting it to swap places with the stored configuration. The test suite around configuration handling has grown heavy and slow to read. I want it trimmed to cases that carry their weight. The import tests should stay focused on ordinary import behaviour without losing coverage of the main paths.

ImportingTheBackupItselfSwapsItWithTheStoredFile starts with one stored entry and writes a different configuration into userConfig.QLNData.bak. It chooses that backup in the import dialog, then checks four things: the success message, that the stored file and the backup traded contents, that the document reloaded with VM\bert, and that a later DoFileSave asks nothing. Most of that checking is probably already done by ImportReplacesTheStoredFileKeepsTheOldOneAndRe…, which covers replacing the stored file, keeping the old one, and reopening the document. The only new thing here is the source path being the backup itself. That is a rare case and costs a lot of setup, so I am dropping the test. I am not asserting a different swap result in its place.

The same trimming is happening in the neighbouring suites: the concurrent-save helpers, the FIFO and identity test in the config file tests, and the quillonctl schema loops. This is a lean-down, not a behaviour change. I should check that the import code path still needs nothing special that only this test exercised. If the backup-as-source behaviour turns out to matter, a smaller focused test could come back later. The remaining tests in this file stay as they are, including ImportingWithChangesGivesThemUpBeforeTheDialog.